In a dark system theme the folder page is hard to read. The folder edit boxes and trees keep their fixed pastel backgrounds, but their text takes the theme's light colour, so it nearly vanishes. The other fixed-colour labels in the app have the same problem. Text on these fixed backgrounds should stay dark and readable whatever the theme. The page's small bottom gap under the tree area should also go.

Today SetBackground in the folder page copies the widget's palette and sets only QPalette::Base and QPalette::Button to the given colour, such as MainColour, SubColour or PairMissingColour. The text roles are left to the theme. With a light theme that works by chance. With a dark theme the text turns light while the background stays a fixed light pastel, so the folder paths and tree entries become almost unreadable.

I could add the text roles right here, but the same pattern repeats elsewhere: progress dialog labels, the path labels, and list cells with coloured backgrounds. So I want one shared helper, SetFixedBackground, probably paired with FixedTextColour, that sets a background and a matching fixed text colour together. I keep SetBackground as a thin wrapper so calls like the one on stvSub_ need no changes. The helper has to cover the Base and Button roles this code sets now, as well as the Window role the labels use. That needs checking when I write it. While I'm here I also set the layout's bottom margin to 0 instead of 3.

A test should apply a dark palette and check two things: an edit's base stays at its pastel colour, and its text role is the fixed dark colour rather than the theme's.